The join and mirror plug-ins can write their output onto one of the files they read. Plain join even accepts an output named like an input, and a hard link to an input slips past the current check. With "Eliminar Jogos Repetidos Ordenando" or "Espelho", the player's bets are then sorted, deduplicated or replaced for good. Any output that is the same file as an input should be refused with a clear message, and nothing should be written.

Today `filejoin::outputIsAnInput` decides whether the output is an input by comparing canonical paths. That catches the same name, a `sub/..` detour and a symbolic link. It treats a path that does not exist yet as distinct, and its unit test also treats "A.txt" as distinct from "a.txt". A hard link has its own canonical path, though, so it passes as a different file. Plain join's `OutputMayBeOneOfTheInputs` test even expected writing onto `inputs[0]` to succeed. The real question is whether two names reach the same file on disk. So I plan to compare file identity, probably through `fs::equivalent` or device and inode, and apply the same check to the mirror file as well as both joins.

Because the helper's contract changes, I am dropping its path-level unit test rather than keeping string-shaped expectations. Coverage moves to behaviour tests instead. For plain join, the same name, a `.` alias, a symbolic link and a hard link must each be refused. The message must say the output "é o mesmo arquivo que" the input, "um dos arquivos lidos", and both inputs must stay byte for byte. The mirror needs the matching symlink and hard-link cases. An output that does not exist yet must still be allowed.